When a description line is cleaned with the delete option, a no-break space or en space between words vanishes, so "Tom and Jerry" comes out as "TomandJerry". Spaces of any width should separate words just as an ordinary blank does, and this should hold under the replace option too.

Today CleanDescriptionLine decodes the line to UTF-32 and trims leading and trailing characters at or below 32. Non-ASCII characters then go through the graphic/symbol handling, which either deletes them or replaces them with a dot. Unicode space separators such as U+00A0 and U+2002 get caught there too, so deleting them joins the neighbouring words and replacing turns them into dots. The fix is to normalize them to an ASCII blank right after decoding and before the trimming. I use the ICU general-category mask U_GC_ZS_MASK rather than a hand-written list of code points, so em, thin and other Zs spaces are covered as well. The check only applies at 0x80 and above, which leaves ASCII untouched. Converting before the trim probably also lets leading and trailing wide spaces get trimmed.

The tests should pin down two cases. Under delete, a no-break space and an en space in one line both become blanks. Under replace, a no-break space becomes a blank and not a dot.